Leaving the destination-file page of the export wizard creates the chosen file with one empty line, just to prove it can be written. That leaves a stray file behind if the user cancels, and the real export then treats it as an earlier file to keep as a backup. The check should report whether the file can be created without creating it. A new account may not have a documents folder yet, so the proposed path has to work anyway. Also, choosing another table currently overwrites a file name the user typed. Only a name the page itself proposed should follow the table.

Right now `TDestFileView::Validate` refuses an empty name and accepts an existing file. For anything else it calls a local `TryCreateFile`, which opens the file with fopen in "wb", writes "\r\n" and closes it, returning strerror on failure. So the only way it answers "can this be made?" is by making the file. The wizard tests pin that side effect: they expect `ReadFile(out)` to be "\r\n" after Validate, and after leaving the page in the column-names test. The problem is what happens next. The export writes the file itself, and a file made during validation is probably kept as the backup of the first export. A cancelled wizard also leaves that file on disk.

I'll drop `TryCreateFile` and its cerrno/cstdio/cstring includes, and call a check in the platform Paths code instead. `CheckCanCreateFile` returns an empty string when the file could be made and the system's reason otherwise, without touching the folder. The refusal message keeps the same form, "Can not create data file \"…\" : " plus the reason. Its own tests should show that the folder holds the same names afterwards and that an existing file keeps its content. They should also cover the reasons for a missing folder, a file used as a folder, a folder of that name, a name that is too long, and no name. A related issue comes up here. The page proposes a path under `DocumentsFolder()`, and a fresh account may not have that folder. Before, fopen would just fail. So when the name sits directly under the documents folder, I'll call `MakeDocumentsFolder()` first, which makes the missing levels for the user only. I compare the prefix up to the last slash against `DocumentsFolder()`, so only the folder the page itself proposes gets created, never an arbitrary one the user typed.

The second issue is `SetDefaultName`. Today it always rebuilds the name from the folder of the current name plus the sanitised, lower-cased item name. Switching tables therefore overwrites a name the user typed, or one a session brought, keeping only its folder. I'll have the view remember its last proposal in a `proposed_` member. When the field is non-empty after trimming and differs from that proposal, the call returns without touching it. Otherwise it proposes as before. The existing folder fallback to `DocumentsFolder()` stays. A whitespace-only field counts as empty, so it gets a fresh proposal in the documents folder.

I chose tracking the last proposal over an "edited" flag wired to OnChange because the page sets the field itself, which would fire the same event. Comparing against what was last proposed needs no signal bookkeeping. If the user types exactly the proposed text, it still follows the table, which seems harmless.

Tests in this file need updating. The validation test should compare a sorted listing of the folder before and after Validate, instead of reading "\r\n". The default-name test now chains cases: proposals from an empty field, including the sanitising cases, and a typed "/data/out/mine.csv" that survives later items. It also covers "plain.csv" surviving and a blank " " getting replaced. In the configuration test, the session's file name stays when the table changes. After clearing the field, the proposal goes to the documents folder and follows the next table into the session's DestFile. The column map must still hear about the change.

In the pages tests, "a.csv" must no longer exist after leaving the page. The table-choice test should show a proposal following the table while a typed x.csv stays. The export test helper probably needs a file parameter, so an export into a not-yet-existing path can be checked.